Pictures the game itself asks for are decoded without any bound, even when the file was found in the save folder. A save from elsewhere can leave files there. Any picture decoded from a file that an open finds in the save folder should count as marked work, whoever asks for it. That includes a loose file, a file in a folder below, or an entry of an archive kept there. The exception is the layout where the save folder is the game's own. Each layout's verdict needs a test.

Today `liesInSaveFolder` returns false for an empty path. Otherwise it resolves the path again and asks `isInsideFolder` about the save folder, except when the geometry's place is `IsGame`. The image loaders now need this decision. When a picture is decoded from a file while an account is set, no marked decode is current and the save folder is not the game's, they ask it with `file.getOpenRealPath()`. That value is already the open's real path: the loose file itself, or the archive an entry came from. Resolving it a second time would only repeat work. So the function will take the real path as given and keep just two checks: the place must not be `IsGame`, and the path must lie inside `saveFolder`. With the empty-path guard gone, an empty path has to fall to `isInsideFolder`. I expect that to answer false for an empty string, but the test must confirm it. I'm also moving the definition up beside `saveFolderGeometry`.

The test goes through the four layouts, building `CLayoutFolders` for each and computing `saveFolderGeometry(2)`. For each layout it checks five opened paths, four of them passed through `resolvePath` the way an open would report it. The cases are a file in the save folder, one in a folder below it, a game file, a file outside both folders, and an empty path for "cannot be told". In every layout except `IsGame`, the first two should come out inside: that means `Inside`, `LinkInside` and `PlayerData`. The `LinkInside` case matters most, since only resolved paths make the link agree. The other three cases should come out as the game's everywhere.